The atomic-replace failure test only checks that a fresh writer starts with an empty failure reason. It never shows that the injected failure was used up, so a failure that sticks around would go unnoticed. The test should prove that the next replace succeeds and reports no reason.

Today, for each injected-failure row, the test runs Replace_File_Atomically on store.dat. It expects the call to fail and `reason` to equal `row.reason`. It then builds an Atomic_File_Writer and asserts only that `Failure()` is empty, with the message "nothing has failed yet". That holds even if the injection is still armed, because nothing has been attempted. The assertion therefore cannot catch an injected fault that leaks into the next operation.

I want the writer to actually do a Write of "abc", 3 and a Commit, expect both to succeed, and only then check that Failure() is still empty. A short comment will say the injected failure was used up. Because the commit now leaves store.dat on disk, I'll remove it at the end of each iteration. That way the next row starts from the same state and the later missing-directory check isn't affected. The changes in the other test files look like a separate move to accessor-based sound recording and need nothing here.